When a user opens a data file by a name that turns out to be a folder, a dangling symbolic link, a pipe or a device, the loader should refuse it with a clear message saying why. Today it may read it as no file or hang for ever. The same applies to protocol files.

TFCSData::CreateFromDataFile returns an empty data object when FileExists fails. FileExists uses stat and rejects folders, so a folder or a link to nothing quietly looks like "no file yet" rather than an error. Anything else FileExists accepts, such as a pipe, is passed straight on to LoadFromFile. The FCS reader already has its own lstat/stat checks, and I am moving them into shared helpers. PathExists is true for anything present, a broken link included. NotAFileReason gives the reason the name is not a readable regular file. ReadRefusal builds the shared "Error reading … " text. Using them here keeps the wording the same across readers instead of copying the stat logic into each one.

In CreateFromDataFile I switch the guard to PathExists, so only a name that is truly absent produces the empty object. In LoadFromFile I check the reason first, but only when the path exists, so a missing file still follows the old path. If there is a reason, I report it through HostMessages().Error as a "Quorvenal file" refusal, clear Events to match other failures, and return false. The protocol loader, the fitness report loader and PackFile also ask NotAFileReason before reading. TFileStream is the backstop for readers that do not check first. Tests should cover each kind of non-file and check the reason text, and also that a link to a real file still reads.